Decoding multichannel audio spends more time than it should in the grouped per-channel loop. Each new sample waits on a long arithmetic chain from the previous one. After the deltas are computed, every channel is walked a second time to turn deltas into output bytes. This inner loop sets decode speed, so the cost shows up directly. The request is to make this loop faster while keeping the decoded bytes exactly the same for every channel count, stride and block length, including the shorter final block. The adaptation step after each block must also keep its current behaviour.

Right now `AudioDelta` computes `a*d1 + b*d2 + e*d3 - (in << 24)` in one expression and shifts the result right by 24. The loop in `AudioChannels` feeds each result back as the next `d1`, so the serial dependency is the whole expression. The `b*d2` and `e*d3` terms, and the input byte, are already known before the newest delta arrives, so only `a*d1` has to wait for it. I will sum those other terms into a partial value first and add `a*d1` last. The critical path then becomes one multiply, one add and the shift. All of this is uint32 arithmetic with wraparound, so changing the order of the adds gives bit-identical results.

The second cost is the pass after the block. For each channel it re-reads `Deltas[3 + t]`, accumulates `Prev` and writes `Out[t * stride]`. I will instead keep a running `prev[g]` next to `d1`..`d3` and write the output byte in the same inner loop where the delta is made. `prev[g]` can be a uint32 that is truncated to 8 bits on store. I add `d` rather than the int16 stored in `Deltas`, but the two differ only by a multiple of 65536, so the low byte matches. Writing through `s[0].Out + g` assumes each group's channels are adjacent bytes in the interleaved output, stepping by `stride`. That probably holds where groups are formed, but I still need to check the caller, because the old code used each channel's own `Out`. `Deltas[3 + t]` is still stored because `AudioAdapt` reads it. `c.Prev` and `c.Out` are still updated after the block, so the next block continues correctly.

A test should decode with several channel counts and strides, with `count` not a multiple of `AUDIO_STRETCH` so the short first and last blocks run. It should compare the bytes against a simple scalar reference and check them across block boundaries. It should also include large deltas so that wraparound in both the sum and `prev` is exercised.